The tool can rename cells and views only while copying a whole library to a new one. Users want to rename cells and views within a library in place, with the directories renamed and the library's files updated, without having to copy it. Any failure should leave the tree as it was, and a dry run should be available.

Today the header declares PlanCopy, DescribeCopy and the copy maker. PlanCopy works out a copy of `old_lib` under `new_lib`, renaming cell and view directories along the way. Nothing renames directories inside an existing library. I'll add PlanRenames, which fills the same CopyPlan from from-to lines whose source and target library are both `lib`. It fails when `lib` cannot be reached or when a directory would be renamed onto one the library already holds. MakeRenames then applies the renames in order and undoes the earlier ones if a later rename fails. Reusing CopyPlan lets DescribeCopy print a dry run unchanged, so its comment should now mention renames in place too.

Order matters. Cells are renamed first, then views, and each view is found under its cell's old name but renamed under the cell's new name. A missing source directory only produces a warning. The options gain a `-renameCells LIB` option that makes the tool walk the library, and Run adds that library to the ones whose files get updated. Tests should cover a successful rename in place, a dry run that changes nothing, and renaming onto an existing cell2, which should exit with 3 and leave the tree untouched.